Writing to a TLS connection does not follow the same rules as writing to a plain socket. Before each write it makes a separate zero-wait writability check. When the TLS layer would block, it reports "would block after all" where the plain path reports "not writable right now". TLS writes should go out without the extra check, report would-block the same way plain sockets do, and keep partial records going correctly.

Right now, when `c->method == 3`, `write_pending` calls `K_CheckWrite_select(c->fd, 0)` first and returns `kNotWritable` if the socket is not writable. After that it calls `SSL_write`. If that fails with `SSL_ERROR_WANT_WRITE` or `SSL_ERROR_WANT_READ`, it returns 0. The plain socket path already skips the pre-check. It relies on `MSG_DONTWAIT`, because a send that would block gives the same answer as a zero-wait check that finds nothing writable. The TLS socket is probably non-blocking from its connect on, so `SSL_write` can serve as its own check. I will drop the select call and return `kNotWritable` on WANT_WRITE and WANT_READ. Callers then see one would-block value for both kinds of socket. I would rather do this than keep the select and only change the return code: the select costs a system call on every step and tells us nothing that `SSL_write` does not.

The delicate case is a record that is only partly sent. OpenSSL keeps the unsent part and expects the retry to pass the same leading bytes. A moved buffer is only allowed if the moving-write mode is enabled. I need to check that the connection setup enables that mode, or that `outbuf` stays in place between steps. I also need to confirm the TLS socket really is non-blocking, and that callers treat 0 and `kNotWritable` as intended. A test should fill the peer's receive buffer and check two things. First, the would-block answer is `kNotWritable`. Second, once the peer drains, the stream arrives complete and in order.